In the bandwidth service source, the file-local helper holding every installed service is just called `installed`, the same bare name other files use or used for their own slots. Give it a name that says what it holds, so it stays unambiguous across the codebase.

Today `installed()` in the anonymous namespace returns a never-destroyed vector of `shared_ptr<PBandwidthService>`, guarded by `instanceMutex`. `getInstance()` lazily pushes a default service built from `Reachability::reachabilityForInternetConnection()`, and `setInstance()` appends non-null services so plain references stay valid. The session context file has its own anonymous `installed()`, and it is moving to `installedContext()` backed by a shared `PNInstalled` holder. That leaves the bandwidth helper as a generic, unqualified name. If translation units are ever combined, identical anonymous-namespace names would probably collide, and a bare `installed` also hides what it holds.

I am renaming it to `installedServices()` and leaving its behaviour alone. I am not moving it onto `PNInstalled`: that holder looks like it keeps one current value, while this vector deliberately keeps every service ever set alive. All three call sites use the new name. Behaviour stays the same, so existing tests of `getInstance`/`setInstance` should pass unchanged.